When the host window is hidden, the last drawn picture stays recorded in view_area because nothing is redrawn. A press over what remains on screen is still forwarded. Hiding the window should clear it, so such presses are no longer sent.

Right now the view_area tracks whatever was last drawn. In FollowsWhatWasLastDrawn, setting host.window_shown to 0 and sending MSG_VISIBILITY leaves the area in place. A press at (400, 0) afterwards still produces two receipts, and only a MSG_RELEASE afterwards changes that. The flaw is that the pair that held the picture is gone once the window hides, yet the recorded area survives it. Hiding should reset view_area directly rather than wait for a redraw or a release.

The test should pin this down. Right after the visibility message, with receipts and sim calls cleared, a press at the same spot is not forwarded. The intermediate press and release steps go away, and the comment changes to match. The host callback table loses its LEFT_BLACK left state, probably because hiding no longer leaves that picture. That table and its header check need a look.